When GLUT file logging is turned on with toggleglutfilelogging partway through a run, after a scenario is loaded, the collision file never gets the current arena's room walls. When logging is on from the start, it does. The log should hold the walls either way, and switching on again should not write them twice.

Today the room walls reach collisions.glut only when Arena::outputRoomOutlines runs while the outputObjects flag is already set. That happens when the arena is built. If someone loads a scenario first and then toggles logging on, the flag flips but nothing writes the walls, so the log only has per-frame object output. The toggle command lives in util/console, and the outputter cannot see World or Arena. So rather than have the console reach into the world, World::getInstance installs a plain function pointer on GLUTFileOutputter. That function, writeRoomWalls, only looks up the existing world in worldSlot and never creates one. It writes outlines only when there is an arena and it has at least one room.

On the outputter side, switchedOn calls the writer only when the file does not yet hold the walls. A flag set in endCollisionPolys records that they were written, and close() clears it, so toggling off and on again does not repeat them. The toggle command calls switchedOn only on the off-to-on transition. The test should load a scenario with two rooms, toggle on, off, and on again, and then check that exactly one set of wall polygons is in the file.